A user who cannot write the installation gets a read-only main window: each change they may not make is disabled, with a bar naming what they cannot write and a way to restart as administrator. The backups dialog does not follow this. Selecting any backup enables Restore and Delete, and the refusal only arrives after the user clicks. The dialog should disable both buttons for such a user and give them the same tooltip as the main window's refused actions: what cannot be written, and a prompt to run as administrator. The read-only window test should cover this.

Today the backups dialog ties its buttons to the selection alone. On itemSelectionChanged, a lambda enables restorePushButton and deletePushButton whenever selectedId() is non-empty. It never asks whether this user can write the installation folder, where a restore puts files back, or the backup folder, which holds the record and its files. The main window runs every action through ActionRules and its write-access verdicts. The dialog has no such check, so a read-only user sees live buttons that can only fail.

Backups are not one of the fixed Action values that ActionRules judges up front. Each record has its own files, so the verdict has to be made per record when it is selected. For that I am giving ActionRules a static verdict for a single record. It feeds the record into WriteAccess and reports what is denied. The refusal text moves into a shared helper, so the dialog's tooltip uses exactly the same words as the main window's. I could build the message inside the dialog, but then the wording could drift between the two. The dialog keeps its listed records in a member so that selection can find the chosen record by id. With no selection, the verdict is simply not allowed and has an empty reason. When something is unwritable, the dialog also reports the problem in its outcome area.

Over in the CLI test, a backup restore run as nobody now has to exit with 1 and name the .backup folder and "sudo moxsec". That check lives in its own test, but it is the same rule seen from the command line.

In this test file, lay() needs a backup for the dialog to show. I make one by running "auth delete --yes" as the owner. That removes the users file, so I write it again empty afterwards. Backups are meant to be root's alone, so I open the .backup folder and everything in it to all readers: 0755 for folders, 0644 for files. The nobody copy can then list the backup, but it still cannot write there.

Once the .backup folder exists, the unwritable list in the main window grows. The generate, delete-auth, delete-folders and import actions now also name "OpcUa/.backup". They probably record a backup before changing anything, and with the folder on disk, the write check probably judges the folder itself and not its parent. Adding a user does not list it, so that entry stays at the users file alone. I need to reflow that table of expectations to match.

The new assertions build a snapshot the way the tests already do, through TestEnumerator and ConfigSnapshot::load on the active instance, and open a BackupsDialog on it. The test checks that the table holds exactly one row and selects it. Then, for both restorePushButton and deletePushButton, it asserts the button is disabled and its tooltip is exactly the refusal sentence, a newline, and the denied paths: the installation's OpcUa folder, then its .backup folder, joined by ", ". Pinning the whole tooltip text catches any drift from the shared wording, and pinning the path order catches any change in what WriteAccess reports for a backup.